Reducing the control section's loads to the cap centre currently means copying every load point into a separate indexed table, with its positions and six load components, even though the parsed per-point load values already hold all of it. Callers should be able to reduce the loads straight from those values. This removes the duplicated copying and the risk of the two copies drifting apart.

Right now, read_control_section fills values.loads for each point. While it does so, it also builds a local LoadPoints by setting NACT and copying load.x and load.y into AXY(k,1..2) and a[0..5] into ACT(k,1..6). Only after that does it call reduce_loads. That overload marks the stage "reduction of the loads to the cap centre" and forwards to a second overload that takes NACT and the two tables and calls reduce_load_point per row. The tables add nothing: each LoadValues already carries x, y and act.

I'll collapse both overloads into a single reduce_loads that takes a vector of LoadValues. It keeps the stage markers, zeroes FORCE, and loops reduce_load_point(load.x, load.y, load.act, FORCE). The count comes from the vector's size, so an empty vector gives a zero FORCE. The local LoadPoints copy in the parser goes. The group fill code should pass g.loads instead. It still fills its own LoadPoints for other uses, which I leave alone. The header needs updating. The closed-form test also needs rewriting to build LoadValues, and it should keep checking that earlier FORCE contents are overwritten.